The drop-down list's embedded grid does not pass three of its events on to the drop-down's users: row resizing, cell gradients and number formatting. Users should be able to assign OnGridRowSize, OnGridGetCellGradient and OnGridGetFloatFormat on the drop-down and get the same arguments the grid gives, with the grid as sender. A gradient should start from the colour the list already chose for the cell. The list's items should show their numeric texts exactly as stored, unless the handler supplies a pattern. Without this, the list cannot block row resizing, shade cells or format numbers.

In hookGridEvents most grid events are forwarded with pass(...), for example OnRowSizing, OnEndRowSize and the column-size events. The grid's OnRowSize, OnGetCellGradient and OnGetFloatFormat are never hooked, so a drop-down user has no way to reach them. The colour hook sets the brush from the column's Color and then calls OnGridGetCellColor. In the grid's painter the gradient event runs after the colour hook and starts from the colour that hook produced. So a plain pass of OnGetCellGradient should see the column's colour first, which is the behaviour I want. OnRowSize can also be a plain pass.

Float format needs more than a pass. Once any handler is hooked, the grid asks it starting from its own pattern, and that pattern is probably "%.2f" by default. The list would then show an item stored as "5" as "5.00", which is wrong for a list of item texts. I could clear the inner grid's FloatFormat property instead, but that changes the grid's state and could affect other paths. So I make the hook clear the format before calling OnGridGetFloatFormat. The grid's own cases show that an empty pattern leaves the stored text unchanged, so when the user assigns no handler the text still shows as stored. The header needs the three new std::function members, each matching the grid's own signature.

Edge cases: a cell whose text is not a number is never asked, so a text column such as "Item 5" must not reach the handler. A handler that leaves the format empty gets the stored text back.

The tests set OnGridRowSize to refuse row 3 and check that allow comes back false. They read the visual properties of a list row through GetVisualProperties and check three things: the gradient handler saw the column's colour as its starting colour, its replacement colour and direction are kept, and both events used the grid as sender. For numbers, the row of item 5 first shows "5" with no handler. With a handler it starts from an empty pattern, answers "%.1f" and gets "5.0". Column 0 still shows "Item 5" and the handler is not asked for it.